The conversion list gives no sign of how far along the entry currently being converted is. The user can't tell whether a long conversion is moving or how much remains. Each row that is converting should show its progress in percent, and rows should be able to look different depending on their state. A finished or waiting entry must never keep showing an old progress bar.

Today each row of CConvertOrderModel holds only the entry pointer and its check box state. data() answers display, alignment and tool tip roles but no custom role, so a delegate has no way to learn an entry's progress or state. I'll add two custom roles past Qt::UserRole, one for progress and one for the entry's CConvertOrder::State. Progress lives in the Row struct with a default of -1 rather than on the entry, because it is purely a display matter. The progress role returns -1 unless the entry's state is kConverting, so a stale value can never show.

SetProgress ignores an out-of-range row. It maps any negative value to -1 and caps values above 100. It does nothing when the value is unchanged, and it emits dataChanged only for the status cell, with just the progress role, so views do not re-measure texts. ClearProgress resets every row. Append, AppendAll and SwapRows must carry the progress along, and a delegate probably has to draw it. Tests should check the clamping, the -1 for entries that are not converting, that progress follows a swap, and that only one dataChanged is emitted per real change.